The regulator simulator cannot exercise the power limit's alerts. The site's power comes from a fixed daily pattern, so there is no way to make an interval end above or below its tariff's regulated power, to produce an early burst that the rest of the interval makes up for, or to hold the load just under the limit. Its clock is always either --now or local time, and it cannot stop answering on purpose.

I want command-line options and stdin control lines for each of these: load shapes that can also be changed while the simulator runs, a clock running ahead of or behind --now or local time, and a timed silence. The archive has to agree with the live readings, so that alerting and archive reading can be tested against one consistent story.

SimParseOptions reads the regulator options and, if --now is absent, sets Regulator.Now to SimLocalNow(). That makes the start clock either the given time or local time. I want two new options. --offset takes seconds within -864000..864000 (ten days either way) and is checked with ParseLong like the other numeric options. --load takes SHAPE:P and is parsed by SimParseLoad, the same parser the stdin "load" control line uses. That way the command line and the control line accept exactly the same text.

The offset is added to Regulator.Now after the NowGiven branch, so it applies to an explicit --now as well as to local time. The help text says the clock runs "ahead of --now or local time". Because it is a plain addition, a negative value puts the clock behind. The --load error message lists the three shapes and the 0..1000 percent range.

Most of the work lives elsewhere. The regulator model gets SetLoad and a set of load helpers (factor, power, average, interval mean, meter share) that SitePower, MeterPower, the archive channels and MeterRaw follow while a load is active. When the regulated powers change, SetRegulatedPower resets MaxKey so the maxima follow the new limits. The server gets "load" and "mute" control lines; mute makes Handle drop replies until MutedUntil passes. The help text needs sections for the live scenario, the offset and the two new control lines. It should explain that P is the interval's ending (archive) value, describe the three shapes, and suggest --interval 1 for short intervals.

A test should pin down the following. With ramp:120 against a 400 kW limit, the power starts near 320 and ends near 640, and the archive record holds 480 with the meters summing to it. noisy:90 produces its 1.6 P burst and still averages 360. Malformed text such as "ramp", "wave:90" and "steady:-5" is rejected. The offset is probably simplest to check by parsing options and reading Regulator.Now.